Comparing two valid TOML files in token mode goes wrong when the files are longer than the lexer's window and differ in their first lines. Instead of reporting the token mismatch, the run can end with "Unable to compare", as if one input had been refused. Such files should get a normal verdict: the mismatch at its real position and exit status 1, with or without `--allow all`.

In `compareTokenStreams`, once the pumps are stopped, the code calls `finishTokens` for both sides first and only then asks `rejectedInput` whether a lexer refused its source. When the difference comes early and the file is larger than the lexer's window, the remaining input is read during `finishTokens`. My reading is that this happens after the source is effectively closed, so the lexer probably records a cut-off stream. `rejectedInput` then treats that as a refused input and aborts with "Unable to compare". I'll confirm the exact mechanism in `finishTokens` and the lexer.

The fix is to swap the two steps. `rejectedInput` runs first, so only a genuine refusal aborts, and `finishTokens` for each side comes after it. A short comment will state the intent. I prefer this to special-casing the truncated state inside `rejectedInput`, because that would hide real rejections.

The test builds a body of about 200 KB and puts a different first line on each file: `a = 1` and `a = 2`. It runs `--tokens --exit-status` both plainly and with `--allow all`. It checks three things: there is no "Unable to compare", "Token mismatch at line 1, column 5 of a.toml" appears, and the status is 1.